The report number header does two jobs: it declares how numbers are read from text, and it also pulls in the extended-precision arithmetic type under a second name, ExtendedReal. Other code includes it just to get that type. The type should have one name, and each file should include only what it actually uses.

Today numbers.h includes report/extended.h and declares `using ExtendedReal = Extended;`. Its comments describe reals as rounded "to the nearest ExtendedReal". The table header includes report/numbers.h only so that `sumOfColumns1To4` can return ExtendedReal. The table source uses the alias in `sumOf`, `weightedOf` and `computeDerivedValues`. So one type goes by two names, and including the reading rules is how you reach the arithmetic. I'll drop the alias and the include from numbers.h. The comments will name `Extended` and point to extended/extended.h as where the format lives. Keeping the alias "for compatibility" would leave both names in use.

Every user of the type then has to include extended/extended.h itself. That means the numbers source, which calls extendedFromDecimal, and the table header and source. The output tests now build sums with `Extended` too. Any other file that relied on getting the type through numbers.h still needs a look, and the build will find those. The truncation test in the numbers tests uses ExtendedReal and DecimalText, so it must be rewritten or moved. Separately, I want a test that pins down that readReal stops at the end of its view, including for exponents and for runs of more than 19 digits.